Today every non-empty region takes memory from the heap, even when it is a single rectangle. So trivial work can fail when memory runs low: moving a window, or filling into a context whose visible region is one piece. Regions of a few rectangles are by far the usual case, and they should need no heap at all, so those operations cannot fail for lack of memory. The out-of-memory tests must go on forcing allocations where they still happen, and must state plainly which operations can no longer run short.

A Region keeps its rectangles in a std::vector<Rect>, and the helpers that build regions, such as AppendDifference and AppendUncovered, work on vectors too. So even a one-rectangle region allocates. The out-of-memory tests confirm it: SetWindowPosMovesWholeOrFails expects some moves to fail outright. I plan to give regions a rectangle list that holds a few rectangles inside itself and only goes to the heap beyond that. I prefer this to special-casing one rectangle inside Region, because the inline storage then covers every operation the same way, and the scratch lists inside AppendUncovered gain from it too. Rect moves next to the new list. BrokenInvariant takes a pointer and a count, so the raw-list tests can still pass vectors.

The all-or-nothing promise has to survive. When an append overflows the inline room and the heap refuses, the region must be left as it was. Swapping two lists that may each be inline or on the heap needs the same care.

This file's tests then need reshaping. InvalidateRectAddsTheWholeRectangleOrNothing joins two rectangles, which will now fit inline, so probably nothing would be refused and the test would stop testing anything. I queue four disjoint strips first, then add a rectangle that overlaps two of them, so the result needs a fifth piece and more room than fits inline. A refused add must leave the bounds of the four strips, 10,10 to 36,20; otherwise the box is 10,10 to 60,50. For SetWindowPos, the area a window covers is one rectangle, so the move itself never runs short. The test should insist that failed stays at zero, while refusals still happen in the repaints after the move.